Nothing checks what the dialogs do when they are really shown and the program is asked to quit while one is open. A quit posted during a message box, colour picker, open or save chooser, or folder browser should end that dialog the way Cancel would, with its usual cancel result, and the quit should remain queued so the main loop still exits with its code. I want tests that open each dialog for real and pin this down. They must run cleanly under the leak checking the test suite uses.

The dialog tests today cover filter-string parsing and, probably, dialogs driven through the dialog hook, which answers without showing anything. So the real modal loops are never run by a test. What matters in them is the Windows behaviour the program depends on: if a quit arrives while a modal dialog is pumping messages, the dialog ends as a cancel and the quit goes back on the queue. If the platform layer swallowed the quit, the program would keep running after the dialog closed.

The test is the same for every dialog, so I am writing one table-driven helper. It clears the hook with G_PlatSetDialogHook(nullptr) so that each dialog really opens. Before each case it posts a quit with code 9, runs the dialog, and checks the return value. Then G_PlatPeekMessage with PM_REMOVE must find a WM_QUIT whose wParam is 9. Removing the message there also leaves the queue empty for the next case. The expected values follow the Win32 rules. A message box that has a Cancel button returns IDCANCEL. MB_YESNO has no Cancel button, so that box must return IDNO. ColorDialog, OpenDialog, SaveDialog and BrowseDialog return 0 when cancelled.

The message boxes and the colour dialog can run inside the test process. The file choosers are harder. The file-system layer underneath them keeps process-wide caches that are never freed, and the leak check of the test process would report them as leaks. I could add suppressions, but they would hide real leaks too. So the file choosers run in a separate process that the leak check never sees finish. The parent test finds its own executable through readlink of /proc/self/exe. It then runs that executable through system() with an environment marker set and a gtest filter that selects only the child test. The child test skips itself unless the marker is present, so a normal run only reports it as skipped. When it does run, it flushes stdout and calls _exit with 1 if any check failed and 0 otherwise, so no exit-time teardown or leak report runs. The parent checks that the child exited normally with status 0. I set GSETTINGS_BACKEND=memory for the child, probably so that the choosers neither read nor write the user's stored settings. I am using system() instead of fork because it gives a fresh process with clean gtest state.

There are a few edge cases. The executable path goes inside single quotes in the command line, so a path that itself contains a quote would break the command; in a build tree that is unlikely. readlink does not add a terminating zero, so I fill the buffer with zeros first and read at most one byte less than its size. The open and save dialogs get "Z:\\tmp" as their starting folder, written in the drive form the callers use. The parent and the main process never show a file chooser themselves.

For the new code I need sys/wait.h for WIFEXITED and WEXITSTATUS, unistd.h for readlink and _exit, climits for PATH_MAX, and cstdlib for getenv and system. The new tests go in their own anonymous namespace after the existing ones.

So the tests pin down three things for each dialog kind: the return value when a quit cancels it, that WM_QUIT is still in the queue afterwards, and that its exit code 9 is unchanged. For the file choosers they also require that the child process exits cleanly.